The C++ sources are laid out by hand and wrap inconsistently. Some calls break early, some lines run long, and some branches sit on one line. Reformat the code to one consistent automatic style so formatting stops causing noise in reviews, without changing any behaviour.

In the plug-in loader, PluginLoader::load breaks its parameter list after the bundle argument. The call to createInstanceFromDescription is wrapped under the opening parenthesis. Both look as if they were wrapped by hand for a narrower width than the code elsewhere uses. The tool's main file has one-line declarations running well past that width. The options parser packs some key tests and their assignments onto one aligned line each. Running a formatter over the whole tree settles all of this at once. The alternative, touching up each file by hand, would just drift again. Here load's signature fills the line before breaking, and the instance call moves onto its own line after the assignment.

This is a whitespace-only change, so the loader's logic must not change. That covers the missing-bundle message, the choice between VST3 and LV2, and the fallback error text. The hand-aligned factory preset table probably needs a guard that keeps the formatter off it. The existing plug-in render tests should pass unchanged. They show nothing more than that the code still builds and behaves the same.